Dropping files on the file list fails when a file manager names them as file://localhost/… or file://<this machine>/… instead of file:///…. Such drops should add the files as a plain local drop does, while a file on another host stays refused.

The drag controller has its own copy of the drop handling. localPaths keeps each URL that isLocalFile() accepts and turns it into a path with toLocalFile(). A host-named address probably becomes a path that does not resolve to the local file, so fileAttributes fails and the entry is silently skipped. dropPaths also repeats the folder scan and the attribute check. Rather than patch this copy, I hand URL filtering to droppedPaths and appending to filesDropped in MainWindowActions, so the list and the window accept the same drops in the same way.

In the header, dropPaths no longer needs to be public. Only the drop event calls it, so it becomes private with a short comment. The entryDrag() accessor goes too; I still need to check that no test reads it. The test should pin localhost, the machine's host name, a mixed-case "LocalHost" and a file name with a space as accepted, in order. It should also pin that a foreign host is refused by both dragOver and drop.